The tokeniser now keeps a web or e-mail address whole as one token, but the fuzz harness still treats every non-separator token as a word run. It wrongly fails on addresses, which hold separators. The harness should accept addresses as the tokeniser defines them: unchecked, passed over and not counted.

Today the fuzz loop assumes that any token that is not a separator is a plain word run. It computes WordRunEnd from the current position and checks that the source token equals exactly that run. Once Tokenise keeps an address as one token, a token like an e-mail address runs past the first separator. That equality check then fails even though the tokeniser is right. Copying the address rules into the harness would duplicate them. Instead I branch on IsWordToken, which the tokeniser exposes. A token that is not a word token must have the length AddressLength reports at that position, and it must equal that slice of the text.

For an address, the display and segment tokens must equal the source, and the verdict must be Accepted, since addresses go unchecked. Then I advance the position by the token's length and continue. Ordinary word tokens keep the existing checks. The word count presumably also needs to exclude addresses, matching the new CountWords, and that is worth a look elsewhere in the harness.